When some rows of a list are marked, the export copies only the marked rows, but the print reads the list's whole query and so prints every row. Printing should cover the same rows the export writes, honouring inverted marking too, so the two outputs agree.

The print path opens its recordset from GetRequete(), which returns m_executedSql. The shown-texts scan in fillShownTexts does the same. Neither looks at m_marks, so the print ignores the selection, while MoveFirst/MoveNext and the export only visit marked rows. I want one method on frmQELListe that returns the SQL for the rows those moves visit, and I want both print call sites to use it. Filtering in the report code would have meant passing bookmarks across, which is not practical for a snapshot query. So the method builds a WHERE clause instead. It reads each mark's key fields through a bookmark, quotes them with JetQuote, and uses "Is Null" for null keys. It ANDs this condition into the existing WHERE, wrapped in NOT for inverted mode. It restores the current position afterwards.

It falls back to m_executedSql in several cases: no recordset, no key fields, no marks when not inverted, unquotable names, or a statement with no SELECT. If no marked row can be read, it uses "1 = 0" so nothing prints. In inverted mode with no readable exceptions, it keeps the full query. The test pins down that a snapshot of ListedRowsSql() yields exactly as many rows as were marked, which also matches the clipboard lines and NbrSelect().